When a node is picked while the timeline panel is hidden and the panel is shown later, or when the window is made wider or narrower, the timeline ruler keeps the scale from its old width. The frames stay bunched at the left and the move bar can sit off its track. The ruler should instead spread the same share of frames over whatever width it has now, and keep the bar on its track.

Today applyScaleRule derives m_pixelsPerFrame and m_moveBarLength from the usable width, the frame count and m_percentVisible. It only runs when something explicitly asks for a rescale. If the ruler is scaled while hidden, at its first small size, and is later laid out wider, nothing recomputes the scale. I could have the timeline panel rescale when it is shown, but width changes come from many places. So I'm overriding resizeEvent on KelTimelineWidget and declaring it in the header. It calls the base class, reruns applyScaleRule, and clamps m_moveBarOffset between 0 and usableWidth minus m_moveBarLength. The zero floor covers widths where the bar would not fit.

Tests should do two things. First, scroll the bar to the end and resize through several widths, large and very small, checking that pixelsPerFrame and moveBarLength follow the formula and that the bar stays within the usable width. Second, the main-window test should pick a node while the browser hides the timeline, then show the timeline and check the same formulas.